Initialise always streams the boot image at 1200 baud, which is slow even though the 68HC11 boot ROMs can also download at faster speeds (for example 7812 or 9600, depending on the CPU). Users want a `--boot-speed` option, with "fast" picking the CPU's fastest, to choose that speed.

LoadRequest collects what the command line asks for, and its job-building method copies cpu, bootImageFolder and bootImage into the engine's Job for each step on each port. Neither holds a speed, so Initialise has no way to run at anything but its fixed 1200 baud. Job gets a bootSpeed field that defaults to 1200. The request needs a matching field with the same default, and the builder must copy it across alongside the boot image settings. If I left the speed to be re-derived later from the CPU, "fast" and the check against the boot ROM's speeds would be split between two places.

The command-line parser is where the value is checked against the CPU's known speeds, and it rejects the option without --init or --auto. LoadCommand's probe for refused settings also reads request.bootSpeed. A test should cover several paths. Plain --init should still give 1200. "fast" on the default F1 should give 9600. --cpu e9 with --boot-speed 7812 should give 7812. Send-only runs should carry no boot speed.